Replace-all returns only the new text, the caret and a count. It does not say where each replaced occurrence lay in the editor control's own positions, where a line break counts as one character. Callers that must mark, remap or undo individual replacements (for example, keeping messages on the right lines while text changes) cannot do that today.

Today replaceAll walks the hits in ascending order, copies the text between them, appends the replacement, and ends with the caret at the end of the built text. All of this uses editor positions over text whose line breaks are CR LF. The editor control counts a line break as one character, so any caller needing control positions would have to convert them and rescan the text for each hit. I want the result to carry one start and length per replaced occurrence, in control positions of the text before the replacement. A control position is the editor position minus the CR LF pairs lying wholly before it. The hits and the ends of the occurrences never decrease, so a single forward walk with a running pair count serves every query. That keeps the whole job linear, unlike recounting from the start each time.

The tricky edge is an occurrence that starts or ends between CR and LF. A pair counts only when both characters lie before the position, so a split break stays a break and is not folded into the piece. The first hit may use the selection length rather than the find length, so the piece's end must follow whichever length was actually taken. I also reserve the pieces list up front. A test should pin down the pieces for text with CR LF breaks, including an occurrence that splits a pair and one that spans a whole pair.